A sensor name in the site file is checked only for control characters and length. A name can still hold a bidi override, another format character, or a Unicode line or paragraph separator. Each of these reorders or breaks the line the name is shown in, and an override can turn the rest of a table row around. Such names should be rejected with their line number. The message should say which code point it is and what kind of character it is, so the user can find a character they cannot see.

Today the "name" branch of SiteChecker's key handling computes a `control` flag. The flag is true if any QChar of the name has category Other_Control. That flag is folded into the length check, so a tab gets the same message as an over-long name: "name is a text of up to 64 characters on one line". Format characters such as U+202E pass the check, and so do U+2028 and U+2029. The user learns nothing about which character is the problem, and it is usually invisible.

I'll move the character test into a free function, `nameProblem`, that returns an optional reason. It walks `toUcs4()` rather than QChars, so a character outside the BMP is classified by its full code point and not by a surrogate half. I switch on QChar::category for four cases: Other_Control, Other_Format, Separator_Line and Separator_Paragraph. The reason names the first offending code point as upper-case hex, padded to four digits, with its kind. A missing value or an over-long name keeps the old length message. The character reason is reported only when those pass, so each name gets one message. Returning the text lets me keep the error sink inside SiteChecker.

The error-case table in the tests needs new entries: U+2028 written as a TOML escape, a raw UTF-8 U+202E, an escaped tab, and U+2029. Each should expect line 5 and the matching code point and kind. The tab case pins down that control characters now get the new message instead of the length one. The existing 65-character case should still give the length message.